The benchmark institution generator only fills one working year (2026): people, definitions, and the payrolls of January through month M. The past-payrolls archive now being added (stored-month corrections, deletion, tax bases, person-year views) has nothing to run against, since no earlier years exist. I want the generator to optionally produce several years of stored history before 2026, with full twelve-month years of result rows and snapshots. Archive benchmarks could then measure realistic multi-year volumes. The default must stay one year, and the same options must still give the same rows.

Today makeInstitution builds the schema and the demo definitions, writes N generated people into U units, and then makes the monthly payrolls of January through `months` (0 to 11) of kYear through the real payroll make path. That is enough for December's cumulative income tax, but the database only ever holds one year. The archive's queries read whole years of ZERMAAS and delete ZERARSIV and EMKES rows by unit, kind, year and month. They behave very differently on a table with one year than on one with many, so a benchmark of them needs prior years of data.

Running the full make path for every month of every earlier year would be the obvious route. But it would multiply generation time by the number of years, and the archive benchmarks don't need recomputed payrolls. They need stored rows of the right shape and count. So for each earlier year I copy the made months of kYear in SQL: one INSERT … SELECT per table per month, rewriting only YIL and AY. The column lists come from results::resultReadColumns() and results::snapshotReadColumns(), so the copies follow whatever the result and snapshot readers expect and don't repeat a column list by hand. YIL is bound as a 4-character VARCHAR and AY as SMALLINT, cast in the select so Firebird knows the parameter types.

There is an edge with the month mapping. The earlier years should hold twelve months, but kYear only has `months` of them, so month m copies from min(m, months). With the default of 11, December is a copy of November, and in general every month past `months` repeats the last made one. If `months` is 0 there is nothing to copy from, so copyHistory returns early. It also returns early when years is below 2. Each earlier year goes in one transaction, and I report its row count and time in the same style as the existing per-month lines. I count only ZERMAAS rows affected. The snapshot count would be similar and isn't needed for the report.

The option is --years Y, defaulting to 1, parsed like the others with its own ok flag. It is bounded to 1…30, which keeps kYear − back a plausible four-digit year. The usage text and the header comment mention it. copyHistory runs after the made months and before the final summary line, so the summary still reports the whole run's time. Determinism holds because the copies derive only from the made rows, which the seed already fixes.

Copying keeps whatever the source rows carry, including YEVNO and payment fields. That is probably fine for benchmarks, because the made payrolls are probably not posted. EMKES ledger rows are not copied, so deleteArchivedPayroll on a history year will report zero ledger rows. That is acceptable for timing, but I should keep it in mind when reading results. I also need to check that the key columns of ZERMAAS and ZERARSIV include YIL and AY, so copying into an earlier year cannot collide with an existing key.

A test, or at least a check after running with --years 3 --months 11, should pin these down. Years 2024 and 2025 each hold twelve months. Each of their months has the same ZERMAAS and ZERARSIV row counts as the corresponding made month, with December matching November. kYear is unchanged. With --years 1, the output is identical to before. With --months 0 --years 2, it finishes without error and adds no rows.